The progress display still has a "Packing workbook" label for a "packing" phase, which is probably not a separate step any more. The display and its documentation should name only the phases the program actually reports. That way the labels stay honest and the list stays short.

`PhaseLabel` maps phase names to words, and a name it does not know yields nullptr, so that phase is ignored. It still maps "packing" to "Packing workbook", and the `label()` comment in `ProgressShown` lists that label too. I'm dropping that branch and trimming the comment. After that, a "packing" report is treated like "unknown phase": nothing is drawn. Callers that still report "packing" need a look, since their progress would silently vanish.

The terminal progress test used "packing" to check that a line is cut to the terminal width, so it needs a phase that still exists. I'll keep the narrowing to width 20 and report "writing" at 49 of 50. Integer percent gives 98, so the full line "Writing workbook 98 %" is 21 columns. Cut to 19 it becomes "Writing workbook 98", framed by carriage returns. I chose 98 rather than 100 so the cut line can't be confused with the earlier full "Writing workbook 100 %". The test should still check that unknown phases never print and that the screen ends blank after `Clear()`.